The MusicBrainz reader trusts whatever the service sends. An oversized or absurdly nested answer is parsed in full. An answer whose releases carry no album title and no track title is treated as a disc found, so the lookup stops there with nothing useful instead of moving on to the next title source. Track and medium positions that are huge, negative or fractional may be converted to int without being checked. I want hostile or empty answers handled calmly: refused with a clear message, or reported as "not found" with the reason, and bad positions ignored.

The reader's contract today makes a 404 or an empty list of releases NotFound, and makes a 503 or JSON of the wrong shape Failed. Anything else that parses seems to count as Found. That includes a release with no title, wrong-typed fields or media without tracks. The dialog probably treats Found as the end of the lookup, so a useless answer hides the CDDB source that comes after it in the settings' order. The parse also has no bound on the body's size or on nesting depth. The header is about to say the reader may run on the request's thread rather than the window's, so a very large or very deep document would tie up a worker with no limit.

I'll set two limits in the header so the test and the code share them. The body may be at most 2 MiB, and arrays and objects may nest at most 32 deep. A real answer is a few hundred KiB and about ten levels deep, so both limits leave wide room. Either breach is Failed, with its own text: "larger than 2 MiB." and "nested deeper than a disc's releases are." These texts follow the server name, like the existing messages. I check the size before parsing. I check depth in the parse itself, not in a walk afterwards, because deep recursion is the thing to avoid.

For titles, a release counts only if it has a non-blank album title or at least one non-blank track title. Wrong types count as absent: a numeric title, a string where artist-credit should be an array, or an array as a recording title. Whitespace-only titles count as blank too. An artist credit alone does not make a release useful. Releases that fail the rule are dropped. If none remain, the outcome is NotFound with errorText "Disc not found: the answer holds no titles." That is why the header comment now gives NotFound an optional reason. If one empty release sits beside a titled one, the answer is still Found with just the titled release. I could have let the dialog judge emptiness instead, but putting the rule in the reader keeps it in one place and testable without a window.

Positions need care. A track's position picks its slot only if it is an integer from 1 to the disc's track count. The check has to happen on the JSON number before any cast. That matters for 2147483648, -2147483649, 9223372036854775808, 18446744073709551615, 1e300 and 2.5, where a cast would be undefined, would silently wrap or would drop the fraction. The same rule applies to a medium's position and to track-count, because track-count drives the fallback choice of medium.

The tests pin this down. The failure table gains one deep case (40 nested brackets inside releases) and one oversized case. A new table covers releases without titles, checking the outcome, the reason text, that no releases come back in the NotFound cases, and, when Found, the album title and the third track. A position table builds two media using the same odd number as position, track-count and track position. Only the second holds the disc id, so it must be the medium chosen. Its "X" track must land only where the number is a valid track, and its track "One" must stay at index 0. All nine slots are checked every time, and the run under the sanitizers catches any stray cast.

Other code also needs attention. The dialog has to treat NotFound with a reason as "pass on to the next source" and log the reason. The fetch also needs a way to run this reader on its own thread. Both need a look alongside this work.